Section headers and drop-down box labels stay at their fixed usual font size however large the window is. In a tall window the text looks small inside its rows. These texts should grow with their row height, as other scaled text does, and still fit on one line.

Today the owners of headers call fitLabelFont with SectionHeaderLabel::fontHeight as the largest font. The arpeggiator and miscellaneous settings do this from resized(), and the arpeggiator also does it when the pattern changes. So a header can only shrink, toward a smallest font, in a short row. It never grows in a high one. I want the label to work out its own upper bound: the larger of fontHeight and fontShare (0.75) of the height of its text area inside the border. Owners then call a fitGrownFont(smallest) method that passes that bound to fitLabelFont.

Keeping this on the label, and not having every caller compute a height, puts the share rule in one place. The header also keeps its font when not even smallest fits. StandardDropDownBox gets a similar grown height, fitted over all of its options so the font does not jump while the user steps through them. The drop-down leaves the title alone when a text sizing group sets its font. The UI text test needs to know these components grow. It should check that their text scales with their label's on-screen height and does not stay at a fixed size.